The topic picker dialog fetches its user and API client through process-wide singletons, so it cannot be given other services and is hard to test. It should take the services it needs from whoever opens it, in line with the other dialogs and widgets of the window.

Today TopicSelectorDialog calls LMRUserContext::instance()->user() in loadNextPage to get the member id. It then calls LMRApiService::instance() for searchTopics or getRankTopics, depending on whether TopicPager's request is a search. Because of these hidden singleton lookups, no caller can supply a fake API or user. That is the reason for the change here, and the game selector, login, settings, air-config and theme panels get the same treatment. I'll make the constructor take a const LMRWindowServices reference and keep a copy in m_services, because the pager fetches pages later, long after construction. Every singleton call then goes through m_services.user and m_services.api.

Keeping the same default parent argument preserves the rest of the signature. Every place that creates the dialog (probably the air-config form) has to pass its own services, and that needs checking. A null user must still make loadNextPage return without firing a request. A test should inject a fake API and check two things. A search request must reach searchTopics with the key, page and limit. Any other request must reach getRankTopics.